The results text file the user reads currently prints numbers in full round-trip precision, so a value like 0.1 + 0.2 appears as 0.30000000000000004 and −1/3 as a 17-digit string. Users see binary noise that means nothing to them, and the grids' rounding already assumes 15 significant digits. The text file should show at most 15 significant digits per number. The JSON results must keep every bit of precision, so nothing downstream loses accuracy.

Today the results text writer lays out displacements, local forces and global forces member by member, and the header comment says it writes them "in full precision". That means a shortest-round-trip rendering, which for a double like 0.1 + 0.2 needs 17 digits. The grids round on the assumption of 15 significant digits, so the file disagrees with what the user sees elsewhere and exposes meaningless trailing digits.

I want the text file to format each number with at most 15 significant digits through a general-format helper (FormatGeneral15) and to update the header comment to match. The JSON writer stays as it is, because it is the machine-readable record and has to round-trip exactly. I am not changing the layout: the leading space for non-negative values, the column spacing and the CRLF line ends stay, and the existing character-for-character layout test should keep passing. Zero and short values like 0.3 must come out exactly as before.

The new test builds a single-member Results where joint j has dx = 0.1 + 0.2 and dy = −1/3. The first needs 17 digits to round-trip, the second 16. It checks that the joint block reads " 0.3 -0.333333333333333 ". It also checks the local force lines, and that the force at joint j shows 0.3. It asserts that neither "0.30000000000000004" nor a run of sixteen 3s appears anywhere. It then parses ResultsJsonText and compares dx and dy exactly, to pin down that the JSON keeps full precision.